The 2015 grouper for movement 05 swallows every exception. It gives back an empty KSG with no reason when data is bad, and it also hides programming mistakes such as a missing data source. Data failures should still yield the empty result, but now with a reason the caller can see. Misuse should surface instead of disappearing.

Right now KSGClass052015::Execute wraps the whole run in a catch-all. Any exception resets result_ to an empty TKsg, and the cause is lost. That covers both a database read that fails and a grouper built without its case or reference source, so a wiring bug looks exactly like "no KSG". The other groupers are moving to a split. They call requireEnvironment() before the try, which probably throws a logic error for a missing source. Inside the try they catch only DataError, so those failures keep the protocol's empty result and record e.text() in failure_. I'm doing the same here, including KsgError.h for the error types, so this class behaves like its siblings.

Anything other than a DataError now escapes Execute. That is intended for logic errors, but I still need to check that the helpers this class calls report read failures as DataError or a subclass, and don't throw something else. Tests should cover three things. A failing read gives an empty result with failure_ set to the driver's text. A missing environment throws. A normal run leaves failure_ empty.